Sending now adds parity datagrams that let the receiver rebuild lost pieces, so the namespace test stops holding. It relies on every dropped datagram costing exactly one frame. That test has to go on checking that the reported loss matches what nftables drops, and runs without parity should still give that exact one-to-one figure.

The test in the namespace sends 160x120 frames at 100 fps for 3 seconds to a receiver on port 23021. It counts the packets the nftables rule drops and compares that count to the receiver's loss figure. The premise is that each frame fits one datagram, so a dropped datagram is a missing frame number. The reassembler now handles parity pieces as well. It counts frames repaired and pieces rebuilt, so with parity on, some drops get repaired and some dropped datagrams are parity rather than data. The one-to-one relation breaks.

Loosening the assertion would weaken the check, so I turn parity off for this run with the send command's "--redundancy" "0". The comment then states that the one-datagram-per-frame premise holds only without parity. Two things still need a look. I have to confirm that zero really means no parity datagrams at all. Repair under loss probably deserves its own test, with the repaired count tracked separately from loss.